The print window knows nothing about a photo calendar's photos. The printer it sets up takes its orientation from the page layout alone, even when the photos call for another. The list of problems before printing covers only entries that do not fit and hidden leap days. Users should see, before they print, any warnings about the chosen photos on the chosen paper, with a clear heading and enough room to read them.

Today chosenPrinter calls PreparePrinter with only the layout, so the orientation comes from PrintOrientation and never from what is being printed. Now that chosenPlan carries the document's photo layout when months are printed, I'm passing the plan through so PreparePrinter can use PlanOrientation. That keeps the preview, the fit check and the real print on the same page shape. The year page printed instead of months still gets a plan with no photos, so it should print as it always has.

In refreshFitList the single lines list gets split into the fit lines and the photo lines. Photo lines come from photoWarnings, but only when printerChosen is set, since they depend on the paper. The list box shows both together and is visible when either group has something. The label keeps "Not everything will be shown:" whenever fit lines exist. With only photo warnings it says the entries fit and then speaks about the photos. With neither it keeps the old sentence. Because the list can now grow, I call growToFit at the end so the window makes room. A test should pin each of the three label texts, and should check that no photo warnings appear when no printer is chosen.